When the server connection drops inside a transaction and a post has already failed because of it, committing that transaction afterwards should report "与服务器的连接已断开!" as well. It should not give some other, misleading server error. Nothing should be stored, and the record should stay pending, so users get a consistent message about the real cause.

Today PgEngine::commit first checks inTransaction() and throws "服务器出错:没有进行中的事务" if none is active, then commits. The lost-connection test already covers a bare post and a bare commit after the backend is terminated. It does not cover a post that meets the loss inside a transaction followed by a commit. My guess is that once the post has run into the dead connection, the transaction state no longer looks active. The commit would then trip the "no transaction" error instead of reporting the disconnect. I still need to confirm exactly how inTransaction() behaves after that failure.

The fix is to check PQstatus(c_) at the top of commit(), before the transaction check, and throw Error(Failure::Disconnected, "") when it is not CONNECTION_OK. This should produce the same "connection lost" text the other paths give. The order matters: if this check came after inTransaction(), the misleading message would still win. In the test I turn the single inTransaction flag into two flags, inTransaction and post. Each flag runs independently, so the third case does the post and then the commit. The test must pin down that both calls report the lost message, that c->pending() stays true, and that stored() remains empty.